A second launch made while the running copy is busy with a caller's interaction waits in the message loop. If it is served only after that interaction has ended, it gets through as a new interaction. Such a launch should be refused like one that arrives during the interaction, so stale requests are not run.

Today the running side's AccepterInteraction refuses a 1024 request only while interactEnCours is set, unless the request is a background letter or asks to close. A launcher that blocked on a busy copy gets served after the interaction finished, sees the flag cleared, and is accepted. The cause is that the check looks at the state when the message is served, not at the state when the launch was made. So I record the tick in DemarrerModule before anything can wait, store it in the startup state (ticLancement), and send it as the wParam of 1024. The wParam is free, since callers send 0 there. Marking it with a high bit (kInstantLancement) tells a launcher's instant apart from a caller's own 1024, so a tick of zero stays meaningful. TransmettreRequete gains a defaulted parameter so other callers stay unchanged.

On the running side I compare against the tick at which the last caller's result was given. That state lives in EtatInteraction, and it only counts once a result is known. The comparison is signed on the 32-bit difference so it still works when the tick wraps. Background letters and close requests keep bypassing the check. Tests should pin down three cases: a launch earlier than the last result is refused, a later one is accepted, and the comparison holds across the wrap.